The station's receiving HTTP server answers every complete upload with 200 before anyone has looked at the archive. A broken or foreign archive, or one with no project database, is therefore reported to the sender as a success. A sender that declares a huge length is granted a deadline of more than a day and can trickle bytes to hold the only slot. A length that fits the archive limit but not the free disk space is not told as a full disk. The server should check the body before answering, pass a refusal and its reason back to any client, drop senders that stay far below a minimum rate, and report a full disk honestly.

Today the server sets its body deadline from the declared Content-Length: a grace plus an allowance that grows with the length. The existing bodyDeadlineScalesWithTheLength test already shows that bodyDeadline(0xFFFFFFFFu) is more than 100000000 ms. A sender therefore picks its own deadline. With setBodyDeadline(300, 1000) and a length of 200000000, the deadline runs past a day, and a TricklingPeer can keep the connection and the slot for that long. The fix I want is a second, independent limit: once the grace is over, a sender that falls far behind a minimum rate is dropped with "Invalid data.", whatever its length. I keep the deadline by length and add the rate check beside it, because raising the per-byte cost would only punish honest slow links. The new trickling test needs room for a 200 MB length, so it raises the test room to 1 GiB. It then checks that a real sender of 1000 bytes gets through right after, so the freed slot is really free.

For the size check, the order I want is this: first the archive cap, then the room left on disk. With a cap of 1048576 and a room of 100000, a length of 500000 or exactly 1048576 should be dropped with "The disk is full: the archive cannot be received!". A length of 1048577 is beyond any archive and stays "Invalid data.". The boundary rows pin down that the cap is inclusive. In every case the sender receives nothing, no piece is recorded, and the connection closes. The room test hooks, setRoomForTests and setArchiveSizeCap, probably need to be reset at the end of each test so later tests see the real values.

The bigger change is when the answer is sent. The reply should follow a verdict from the receiver, taken after the whole body is in hand. I'd model this as a body-check callback that returns a status and a reason. I prefer a synchronous hook over answering first and then closing, because the sender has to learn of the refusal in the same exchange. The test should pin down that the callback sees exactly the full body and that the sender has received nothing by the time it runs. The reply bytes are exact: 200 gives the usual ReplyBytes. Other statuses give a status line with the reason, a text/plain body that is the reason itself, a matching Content-Length, and Connection: close. Example rows are 400 "Invalid project archive" and 413 "The disk is full".

The receiver's own signals must not depend on the verdict. The last three events stay data, percent, finished, and nothing is recorded as dropped. The project download dialog probably relies on that order to import or to toast a failure. Its checks still need a look at the dialog side, where an archive without a database or with a name cut at a NUL is refused.

On the client side, HttpClient probably treats any complete reply as success today. It has to report a non-200 answer through its error signal, and the text should carry the server's reason. A foreign client such as QNetworkAccessManager, as curl would be, should see status 400, the reason phrase, and the reason as the body. I post only 64 KiB there, so the test does not depend on the full archive.

What else moves with this: the client gets its own pace check against a trickling server, and a refusal of reply lengths beyond any archive. A closed dialog should also end its transfer. Those are tested elsewhere.